The income statement's previous-year heading is wrong when the printed range starts on 29 February. A range from 29.2.2024 is headed as if the previous year's range began in February 2023, but the last day of that February belongs to the range before. The heading should start on the same day that the previous-year computation starts.

In PrepareStatementPrint, the income statement's EdJakso formula builds its range from OneYearBack(p.start) to OneYearBack(p.end). OneYearBack maps a date as an end date. For an end that is right: 29.2.2024 going back a year becomes 28.2.2023. For a start it is wrong. A range that begins on 29.2.2024 corresponds a year earlier to one that begins the day after 28.2.2023, that is, in March. So the heading reads February when the computation itself starts in March. I want to map the start with a start-side rule, OneYearBackStart, and keep OneYearBack for the end. The other option is to change OneYearBack itself, but that would move every end date it serves, so I'll leave it alone. If OneYearBackStart does not exist yet, I need to add it and check that it matches what the computation actually uses.

The test should cover three cases through control.formula(2). A start of 29.2.2024 must give '0323-0323'. A start of 28.2.2024 must stay in February, giving '0223-0223'. A 28.2.2025 start and end must give '0224-0224', which shows that an ordinary 28 February keeps its month even when the year before is a leap year.